Renaming a macro by typing into its knob's name label does not work reliably. Typed names should be stored upper-cased, cut to the label's length limit, shown on the label, and passed to the host's macro text. Users need readable, consistent macro names that persist.

Today a macro knob's nameLabel can probably open an editor, but the typed text does not reliably come out the way the display expects. The editor may not accept keyboard focus, the text may not be upper-cased or shortened, or the committed value may never reach the host's macro text storage. I want one path. When the editor commits on return, the text is normalised to upper case and cut to a fixed length. In the test, "a lower case name here" becomes "A LOWER CASE NAM", so the cut is sixteen characters. The label shows that result and the same string goes to the host for that macro index. I would rather normalise in one place at commit time than filter each keystroke, so that text pasted or set directly gets the same treatment.

Edge cases are an empty name and a name already shorter than the limit. Macro indexing also needs care, because macroKnob2 maps to macroTexts[1]. A test should open the editor on macroKnob2's label and check that it wants keyboard focus. It should set lower-case text that is too long, press return, and pump the message loop briefly. It should then assert that the editor has closed, the label text is the upper-cased cut string, and host->macroTexts[1] matches it.